The source is not laid out the way the project's current formatter settings produce, so running the formatter rewrites many files and buries real edits in noisy reviews. I want the code brought in line with the formatter's output everywhere, with no change in behaviour.

The form screen's accessibility code builds nodes with long calls that are wrapped at a narrower width than the formatter now allows. The legacy RDP label node pushes `host::access_node(...)` with its arguments split across lines. The text-field `control(...)` call splits its role, focus, label and action list over several lines. Nothing is wrong with what these calls do. The cause is only that the layout no longer matches the formatter's output. The same drift probably shows up elsewhere: in the access-node header and its source, the accessibility tests, and the app and form sources.

I'd rather run the formatter over the whole tree than re-wrap these two spots by hand. A single formatter-only pass leaves one consistent style and stops unrelated edits from bringing the drift back later. The main risk is an accidental change in meaning, so I'll check that every argument list, brace initializer and action order stays the same. No new test is needed. The existing accessibility tests should pass with only their layout changed, and a clean formatter check afterward should confirm the tree is stable.